The CLI's console view classes and their members still use the old Hungarian-style naming: C-prefixed class names and type-tagged member fields such as m_bTerminal and m_nShownPercent. The rest of the codebase is moving to plain names. These classes should follow that convention, so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

The header declares CBoardLines. It is a gang view of one port: it prints each status once while it stays the same, draws a bar on a terminal or a line per tenth in a log, and beeps on a terminal. Its fields carry type prefixes: m_bTerminal, m_bHaveStatus, m_nShownPercent and m_bBarOnLine. Nearby types such as CBoardConsole, CBoardHost, CTraceLink, CHeldLink and CRunLog use the same C prefix. IGangView keeps its I, because the interface prefix is a separate convention. I rename the class to BoardLines and drop the b/n tags. m_out, m_err and m_lastStatus are already plain, so they stay as they are.

This is purely mechanical. Every use has to follow the rename: the out-of-line definitions, the single-board ProgramOnce path, the gang command's load host, and the HostRig test fixture. The fixture holds a deque of these objects and builds the host from them. Default member values (false, -1, false) stay the same, and so do the bar and tenth-step logic. The existing tests already cover progress, status deduplication and beeping. If they compile and pass unchanged apart from the names, that shows nothing moved.